Opening windows carries too much machinery. Windows a click might bring up next are built ahead of time in the background, a window waits for word that it has been drawn before it takes the keyboard, and there are bookkeeping flags and signals just to track that. Windows should be built only when asked for, and take the keyboard as soon as they are put on screen. The welcome screen must still come up as fast as a bare window, with control fonts applied before its first paint.

Today a Window collects its controls and fonts into undressed_ and applies them in dress(). On its first show, guarded by drawn_, showEvent always installs an event filter on the window handle and queues dress() when fonts are still pending. After the first drawing it emits drawn. WindowSystem listens for that signal to pre-build the window's followers, set by setFollowers, one per zero-interval timer tick, and keeps them in prepared_. putOnScreen also waits for drawn before it calls activateWindow on a new window. Most of this only serves the speculative pre-building, and the delayed activation can probably go too, since Qt hands the keyboard over once the display has mapped the window.

I keep the one trick that clearly pays off, which is deferring fonts until just after the map request, and drop the rest. dress() becomes giveFonts(). It detaches the event filter from the handle and applies the fonts it took from pendingFonts_ by std::exchange, so a second call does nothing. In showEvent I replace the drawn_ guard with event->spontaneous(): a window restored from minimised is not named again, while a window hidden and then shown by the program still is. If no fonts are pending I install no filter at all. The eventFilter body still needs a look, so that it calls giveFonts on exposure and no longer emits drawn. putOnScreen raises only windows that are already visible, then shows and activates. define should take the WindowSpec by value, because capturing a reference can dangle. installAccessibility leaves the constructor, so I need to check that it is still installed once elsewhere.

Tests drop the follower helpers. They should pin that ensure gives fonts at once, that a shown window has its fonts before its first paint, and that the close-then-show flow of the welcome screen still works.